When a signature file fails to verify, callers only get a status message. They have to parse that text to learn which layer failed (no PEM block or a broken envelope) and at what nesting level the decision was made. Callers that check the same file against several digests also decode it again each time. A structured account of the outcome is wanted, along with a way to decode a file once and verify it many times.

Today VerifySignatureFile returns only a Status. The unreadable-files test can tell extraction failures (kExtract) from envelope failures only by comparing message text. I want the function to take an optional VerifyReport pointer that names the failure as a VerifyFailure (kNoPemBlock, kEnvelope, the refusal kinds such as kCodeDigest) and records the level it decided on. For a file that never yields an envelope the level has to be 0, and that must hold even when the caller passes in a report that already has a stale level. So the test sets the level to 7 first and expects it to be reset. The report stays optional, so existing callers and the message-based checks keep working.

Splitting decode from verify gives DecodeSignatureFile, which returns a DecodedSignatureFile, and VerifyDecodedSignature, which takes that result with the same digest, anchor and report arguments. The subtle point is ownership. The parsed envelope probably views the PEM body bytes, so the decoded object must own that buffer, and a move must not leave the view dangling. The test should move the decoded value before verifying it. It then checks that a good digest gives kNone at level 1, and a different digest is still refused with kCodeDigest. The per-level semantics of the report come from the PKCS#7 verifier and are tested there.